Importing an audio file for transcription works only for files small enough to fit in one upload. Anything larger than the upload limit is refused outright with a size message, even though the same audio in the recorder's own format would often fit. The whole file is also read into memory before it is sent. I want a chosen file no longer read up front. It should be re-encoded into the recorder's format, with progress shown, and refused only if it is still too large after that. The upload should read the audio from disk as it sends. Chosen symbolic links should resolve to their target file.

Today the header offers readAudioFile and readUploadFile, both returning the whole file as a QByteArray read on a worker. readUploadFile checks the size against kMaxUploadBytes first and throws AudioFileTooLarge, whose message gives the file's size and the limit. The audio then travels as bytes into the client's transcribe, and writeBody encodes those bytes as Base64 into a body sized in advance. So a large import costs memory for the file and again for its encoding. Worse, a compressible file over 47 MiB is simply refused.

The rework splits this into two steps. The first, lookAtChosenFile, only stats the path on a worker. It returns a ChosenFile with the path (any symlink resolved, because uploads never follow one) and the size, and throws a runtime_error for anything that is not a readable regular file, such as a folder. The second, transcodeForUpload, re-encodes the input into the recorder's AAC-LC in MPEG-4 audio using a RecordConfig. It reports progress on a context object's thread, stops and deletes its output if that context dies, and returns the length in milliseconds. It throws AudioFileTooLarge as soon as the output passes maxBytes. The error's meaning changes to "too large even in the recorder's format", so its text should name only the limit. I pass a path rather than bytes because the client's transcribe will take a file path and stream the Base64 between a body prefix and suffix. The file helpers elsewhere (readAudioBytes, audioFileExists) are probably no longer needed. QByteArray leaves this header, and it now includes the record config and forward-declares QObject.

Tests should cover the following. A sparse gigabyte file is reported with its size but never read. A link resolves to its target's canonical path and size. A folder is refused. A transcode that passes the limit throws and leaves no output. Dropping the context mid-transcode returns nothing and deletes the output. The picker's PickedFile should carry the path and size instead of the content.